The application has no agreed place to keep its settings, so the interface layer cannot tell the rest of the program where they belong. Settings should sit beside the executable when that folder is writable, and otherwise in the user's per-application configuration folder.

The controls interface offers names_of_kind, tick_count and copy_content_to_clipboard, but nothing that names a settings location. I'm adding a pure virtual settings_folder() to that interface. The Qt controls class just returns a stored path, and a setter fills it in. I don't want the Qt class to work out the folder itself. Working it out means touching QCoreApplication and QStandardPaths, and that belongs with configure_application, next to the other process-wide setup. So a free settings_folder() function does that work, and main passes its result in before wire_events runs. This way the event code sees the folder from the start, and tests can set any folder they like. One edge case: until the setter runs, the stored path is empty.

The free function first tries applicationDirPath and checks it with QFileInfo::isWritable. If that fails, it uses AppConfigLocation and creates the folder with mkpath. Because the interface gains a pure virtual, every implementation has to change, including the test fake, which can simply return an empty path. A test should check that the value passed to the setter comes back unchanged from settings_folder(), and that a control that was never set returns an empty path.